When a number followed by a unit fails to match, the scanner looks for an x-chain of dimensions such as «7x7x7» so it can skip the numbers that would only fail again. Today that skip only follows plain ASCII digit runs joined by "x" or "X" between spaces or tabs. It stops at decimals («7x7.5x7»), at thousands groups, at the "×" sign and at other white space. In those cases every inner number gets its own failed attempt, which wastes work on long chains. The skip should follow every chain the real number pattern would read, and each link should still be read in linear time.

At present `after_failed_attempt` with `x_chain` walks the text by hand. From the end of the first digit run it skips spaces and tabs, wants an 'x' or 'X', skips blanks again and wants an ASCII digit, then reads that digit run. It stops as soon as a ',' or '.' follows the digits, because a separator means the number is more than its digits and the hand walk cannot tell where it ends. So chains with decimals, thousands groups, a "×" sign or other white space are dropped at the first number or link that has one. Every later number in such a chain then pays for its own full attempt, which only fails the same way.

The cause is that the hand walk is a second, weaker copy of what the chain reads. I don't want to teach it decimals and groups, because it would drift from the pattern again. Instead I build each link from the number pattern itself. The link is an anchored regex: `\G`, then BIDSIFT_NUMBER_PATTERN, then `\s*[xX×]\s*`, then a lookahead for `\d`. It lives in a constinit LazyRegex, and I get it once into a function-local static. The loop starts at `i`, calls `find(text, at)`, stops unless the match begins exactly at `at`, and otherwise sets `last` and `at` to the match end. That end is the first digit of the next number, just as `last` was before. The last number still gets its own attempt, and `last > i` still decides the return. This needs textservices/numbers.h for the pattern macro and textservices/regex.h.

Edge cases: a shorter reading of the first number leaves a digit or separator behind, and neither a link nor a unit can follow that, so skipping past the whole greedy number still can't miss a match. The `begin != at` check matters. Without it, `find` could land on a later link and skip text it never anchored on, so I keep it even with `\G`. `\d` and `\s` may cover more than ASCII, so I should check that they agree with how the real chain pattern reads digits and white space. Each find is anchored and consumes its link, so the whole walk stays linear. The comment above the function needs rewriting to match.

Tests should pin down chains with decimals («7x7.5x7cm»), with "×", with thousands groups, and with mixed blanks. Each should still find the match, or fail when there is no unit. A case where the chain ends in a non-number after "x" should check that the last number still gets tried. A long chain should not go quadratic.